The sampled-area rectangle parameter gets its label from a bare number kept in this file, and the file also holds other local copies of string and line numbers. The label should come from the project's named string identifier, so that the two cannot drift apart.

Right now `areaRecord` sets `header.labelId` from a file-local `AREA_LABEL` of 2221. The anonymous namespace also holds `LINE_NO_OUTPUT_AFTER_PREVIEW` (957) and `STRING_RESET_QUESTION` (2703). These are loose copies of numbers that belong to the string table and to logging. The panels are moving toward one source for field, range, text and action, so a private label number here is exactly what can go stale. I'll use the shared `STRING_SAMPLE_AREA` for the label. I'll drop the other two constants once this file no longer needs them, and I still need to check that every place in the file that used them now uses the shared helpers or identifiers instead.

`labelId` is 16 bits, so I'll cast `uint16_t(STRING_SAMPLE_AREA)` explicitly. That identifier must fit in 16 bits. A test should build `areaRecord` and pin that `labelId` equals `STRING_SAMPLE_AREA`, presumably still 2221. It should also confirm that `kind` stays `PARAM_RECT`, `flags` stays `AREA_FLAGS` (3), and the size bounds from `AREA_MIN_SIZE` and `AREA_MAX_SIZE` are unchanged.